The list of changes against the clean ROM is hard to work with once it grows. Rows come only in the tables' order, nothing can narrow them down, and a changed field never says where its bytes sit in the file: only the "Other bytes" runs show an offset. I want to sort by clicking any column, type text to show only matching rows, and see a file offset on every row, sorted by number rather than as text. The status line should say how many rows are shown when some are hidden. Choosing and reverting rows must keep working.

Today the changes list, ChangesTRE, is a QTreeWidget. ShowChanges clears it, builds one QTreeWidgetItem per Change from Columns, stores the change's index in Qt::UserRole on column 0, counts fields as it goes, and sets the status text. Columns gives five texts. For a table field these are table, entry, field, clean value and new value, with no offset. For a loose run they are "Other bytes", the offset, the length and the two byte strings. SelectedChanges reads selectedItems(), and RevertSelected marks extra overlapping changes by calling topLevelItem(change)->setSelected. All of this assumes the row index matches the change index. That assumption is what makes sorting and filtering impossible as the widget stands.

The table windows already sort and filter through a RowFilter proxy over their model, so I will reuse it here rather than turn on QTreeWidget's built-in sorting and hide items by hand. Sorting in the item widget would compare display text, so "0x…" offsets and numbers would sort as strings, and it has no filtering at all. So ChangesTRE becomes a QTreeView showing a RowFilter over a QStandardItemModel. The .ui file needs that widget type changed and a FilterTXT line edit added. Each item carries its text in kSortRole, which is probably the role RowFilter sorts on. The new sixth column, File Offset, carries the raw offset as a qulonglong in that role, so it sorts by number. Columns gains that offset for both kinds of row. I call sortByColumn(-1) so the list keeps the tables' order until a header is clicked, the same as the table grid does. The width table grows by one entry.

Rows no longer line up with changes, so the change index moves to its own role, kChangeRole, on column 0. SelectedChanges walks selectionModel()->selectedRows(), which returns column-0 indices, reads that role and sorts the result as before. When a revert adds overlapping changes, I map each change's source row through mapFromSource and select the whole row in the selection model. I should check what that does when the filter hides a row that needs adding. The mapped index is then invalid, and the user may not see the extra rows that the message talks about.

The Revert button used to follow itemSelectionChanged. It now follows the selection model's selectionChanged and enables on hasSelection(). I connect that signal after setModel, because the view's selection model is only there once a model is set.

The status text moves into ShowStatus so that the filter can refresh it on every keystroke. It recounts fields with count_if over m_changes rather than keeping a running count. When the proxy has fewer rows than the source, it appends "%1 of %2 rows shown." On refresh I remove the model's rows instead of clearing a widget, so the headers survive. The header file needs a forward declaration of QStandardItemModel and RowFilter, the two members, and ShowStatus.

The existing tests treat ChangesTRE as a QTreeWidget, so they have to go through QTreeView and the model: row count, setCurrentIndex, and cell text read from model indexes. A test should pin the full six cells of a field row, offset included, and the offset on an "Other bytes" row. It should also check that clicking the offset header orders rows by number, that filter text narrows the rows and adds the "of" count to the status line, and that reverting the first row still selects its overlapping neighbours.